When the reader ends without an orderly shut-down, for example when the device loses power or ends the program, it can lose newly made or removed bookmarks and highlights, and the last reading position. Annotation and position changes should be on the device's side file as soon as they happen, not only when the book closes.

Today SaveReadingPosition calls annotations_->Flush() only when its closing argument is true. Every other save leaves the side file's changes buffered. A reader killed mid-session therefore keeps the old place and the old annotations. The simplest fix is to flush every time the position is saved and ignore closing, keeping the parameter unnamed so the signature stays the same. A flush failure still makes the call return false. The other path runs through the shell. The header declares NotifyAnnotationChanged as an empty override, and I am changing it to forward to NotifyAnnotation, which becomes an override itself. That way the shell hears about each annotation made, changed or deleted and can write the side file to the device.

DeleteHighlightsInSelection deletes the bookmarks it found in reverse, then reloads, but it never notifies anyone. So I also notify for each deleted index, in the same reverse order. The indices refer to the bookmarks as they were before deletion, so what the sink does with them still needs a look.

A test should start the program, add a bookmark, read the side file while the program is still running, and then SIGKILL it. The file should hold one bookmark and a nonzero position. Removing the bookmark and repeating should leave zero bookmarks and the same position.